Two test files each keep their own near-identical class for catching the clock library's log messages: a general log catcher in one, and a ticker-only catcher that keeps just "no titles" lines in another. The copies can drift apart. One shared catcher should serve both, with optional filtering by text.

In this file, ClockLog turns on info level for tolvern.clock and installs a Qt message handler that records every message of that category in lines. It undoes both in its destructor. The ticker tests hold FeedLog, which is the same class except that it keeps only messages containing "no titles" and offers count(). Keeping two copies means any fix to one, such as restoring the handler, has to be made twice. I move ClockLog into the shared clocktest header next to the other helpers and give it an optional `only` string. An empty `only` keeps everything, because every string contains the empty string, so callers that pass nothing behave as they do now. It also gets count(). This copy is deleted here, and FeedLog becomes ClockLog(QStringLiteral("no titles")).

The handler uses a plain static pointer with no locking, so the class comment has to warn that logging must come from one thread. The ticker logs from its delivery on the interface thread, so that use is fine. I still need to check that this file includes the shared header. Existing tests that read lines should pass unchanged. The reload-interval ticker test is the one that confirms the filtered count still works.